When a log is compressed and then packaged, the input file (the raw log, then the compressed copy) is deleted from a completion block on another thread, after its operation has already finished. For a short window, the queue can be idle while stale inputs still sit beside their outputs. Tests have to poll to get past this. Input removal should be finished once the queue is idle, so callers and tests can rely on it right away.

Right now, `operationsForUncompressedLog` puts a completion block on the compress and package operations. Each block removes that step's input when the step succeeded. Completion blocks run after the operation finishes and off the queue. So `waitUntilAllOperationsAreFinished` can return while a `.log` still sits next to its `.gz`. That is why the test's `drain()` polls with `pollUntil`. There is already a gate operation queued after each step, which cancels the following steps on failure. It runs on the queue, in order, before the next step. That makes it the natural place to remove the input too. I'll have `gateAfter` take the step itself and the input path. On success it removes the input and returns. Otherwise it cancels the following steps and leaves the input for a later attempt. Holding the step weakly matches what the completion blocks did before.

In the test, `drain()` then only waits for the queue. It can assert directly, with no polling, that no `.gz` has a `.log` beside it and that `.gz` and `.multipartmime` files do not both exist. The `PollUntil` include can go. Other users of `gateAfter` probably need a look.